When tarnwick is asked for its help text or its version and cannot write the answer, it should not report success. This happens when standard output goes to a full device or has been closed. It should end with exit status 1 and print one line on standard error saying it could not write to standard output. It must still exit normally, without an abort, when standard error is closed as well. Scripts and package checks rely on the exit status, and a silent success with no output hides the failure. The command-line tests should cover these cases on Linux.

The command-line test drives the built program through QProcess. It runs a table of cases, each with arguments and environment settings, and checks the exit status and the text on both streams. Inside the loop body it builds the environment by hand. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a temporary directory, and then layers the case's "NAME=value" settings on top. It also converts the argument vector to a QStringList inline. That works for one test, but none of it deals with output that cannot be delivered. A `--help` or `--version` whose text is lost to a full disk or a closed descriptor currently goes untested, and probably ends with status 0 because nothing checks the write.

The program side of the fix lives in other files. After printing, it has to notice the failed write or flush of standard output, report it once on standard error, and return 1. My job in this file is to pin that behaviour down so it cannot regress.

I pull the environment setup and the argument conversion into two small helpers in the anonymous namespace: one that builds the no-display environment, and an `Arguments` helper. The existing loop then shrinks to two calls. A new test can use the same pieces instead of a second copy. The new test does not need a special environment for `--help` and `--version`, so it passes the option list directly. Still, the extraction keeps the main test readable and makes the shared setup obvious.

For the faults I stay on Linux and guard with Q_OS_LINUX. That also guards the include of unistd.h. /dev/full gives a real ENOSPC on write, and I attach it through setStandardOutputFile. For a closed stream I use setChildProcessModifier to call ::close on STDOUT_FILENO in the child before exec, and in a third variant on both STDOUT_FILENO and STDERR_FILENO. A closed descriptor differs from a full one: the write fails with EBADF. If the program opens something else first, that file could even take fd 1, which the program has to cope with. Case names go into SCOPED_TRACE so a failure points at the fault. I cover `--help` and `--version` on the full device, and `--help` and `-v` with standard output closed. The `-v` case checks that the short alias takes the same path.

The assertions are the following. The process starts and finishes within 30 seconds. exitStatus is NormalExit, so the program neither aborts nor crashes on SIGPIPE or a failed flush in a destructor. exitCode is exactly 1. Standard error is read back with the existing `Lines` helper. When both streams are closed there must be no lines at all, since nothing can be written and I only require that the status stays 1. Otherwise there must be exactly one line. It must start with "tarnwick: could not write the " and mention "standard output", and I print the line on failure.

I keep the message check loose on purpose. The wording between the prefix and the stream name, such as "help" or "version", can change without breaking the test. The prefix and the stream it names stay fixed, and so does the one-line count, which catches a report printed twice by two failing flushes.